The roster reader in the editor misreads several valid roster files. Lines opening and closing a "slot = {" block are taken as character names. A byte-order mark hides the first section header. Paths with "." and ".." are not resolved the way the game resolves them on Windows. A final line break counts against the line limit. The hover tool tip renders roster text as HTML and drops its blanks. Very long dotted paths make the file system lookups grow far beyond the roster's size. Each of these misleads users about which files are missing, or slows the editor.

Today the roster parser sorts each line into one of six kinds: blank, section, character, randomselect, stage and other. The test helper `described` indexes a matching name table by `int(line.kind)`. Nothing covers the slot blocks that rosters use to group several characters into one cell. A line like "slot = {" or a lone "}" probably falls through as a character name and is reported as a missing file. I want two new kinds, slot start and slot end, placed between section and character. Because `described` indexes by position, its table has to follow the same order. The match should ignore case, blanks around "=" and "{", and a trailing comment. "slot = {kim}" with something inside the braces is not a slot opener and stays a character line, so the test pins that it is looked up literally. A "}" under [ExtraStages] is also a slot end.

The byte-order mark case is probably a header comparison that fails on a leading U+FEFF. The parser should strip it before reading the first line. A test with the mark before "[Characters]" should still find kim.

For paths I want to resolve "." and ".." on the text before touching the disk, as Windows does. Then "gone/../NPCs/./guard/guard.def" finds the guard even though "gone" does not exist. A path that climbs out of the game folder names nothing, even if a file sits there. To prove that, `roster_reading` needs a root temporary folder with the game folder inside it and a stages/kim.def beside the game folder. The expected "missing ..\stages\kim.def" then shows the lookup did not escape. "stages/.." resolves to "." and is reported missing. The report shows the resolved text, for example "stages\NIGHT\Night.DEF", while the lookup itself stays case-insensitive.

Resolving by text is also what makes long dotted paths cheap. If each component were checked by asking the disk about every prefix so far, a line of thousands of "./" or "../KIM/" pieces would cost roughly quadratic work. I'll resolve first, then walk the short result once. To check this without relying on timing, the game folder should count the characters it asks the file system about. The test can then require that count to stay under the roster text's size. Its 500 lines of about 3,900 bytes each stay within one Linux path. They mix a case-mismatched hit, a ".."-heavy hit and a miss, and expect 2 characters and 166 missing lines.

The line limit should count lines, not line breaks: a final "\n" ends the last line and starts none. The test checks exactly the limit and one over, each with and without a final break, against the normal status text or the too-long message.

The tool tip is built from roster text. QToolTip treats it as rich text whenever `Qt::mightBeRichText` says so. Then "<b>" or "<img src=pipe>" would be rendered, "&amp" decoded, and runs of blanks and the break between two missing files collapsed. Checking the text for markup first is fragile. I'd rather escape it and mark it preformatted, so the tip always carries markup and always shows the text as written. The test can't just compare `QToolTip::text()` any more. A `shown_tool_tip` helper renders the tip through QTextDocument when it looks rich and returns the plain result. The old hover code moves into a `hover_line` helper so the existing missing-file check and the new cases share it.